Some source files no longer match the project's formatter style, so running the formatter over them produces churn. One example is the argument array handed to posix_spawn when starting the display server. Bring these files in line with the formatter, so that later changes show only real edits and a format check passes cleanly.

The args array passed to posix_spawn is wrapped by hand across two lines: the program path, "-displayfd", "3", "-nolisten", "tcp", then "-screen", "0", "320x240x24" and the terminating nullptr. The formatter lays this braced list out as aligned columns, padding entries so each position lines up across rows. That is cosmetic only. The argument order, the nullptr terminator, the const_cast to char** and the spawn call all stay exactly as they are.

I am not reflowing the list any other way, because the aim is output the formatter accepts as-is. The same reformat reaches other files too: an indented switch-case style, realigned trailing comments on struct fields, and rewrapped printf calls. No behaviour changes anywhere, so no new test is needed. The check that matters is that the formatter reports no differences and the existing tests that start the display server still pass.